The EnergyPlus version and the output variables chosen on the "Sistemas EnergyPlus" page are not part of the project today. When you save a project and open it again later, the page shows the program's default version and preselection, not what was chosen. The exported IDF can then differ from before. Changing these choices also does not mark the project as modified. The choice should be saved with the project and restored when it is reopened. A project saved without its own choice should open with the program's preselection, whatever the page showed before.

Right now the main form sets the version box to a fixed item, 2, in its constructor, then calls LlenaListasVariables. It refills the lists in PC_GENERALChange only when M_OUT1 is empty. Nothing links the page's version or its chosen variables (M_OUT2) to the project. They belong to the window, so they outlive the project that was open and are lost on restart. I want the project to own this choice, so it reaches the XML when saved and comes back when opened.

I'll put the persistence logic in its own unit, salidas_energyplus. The form stays a thin wiring point. In Conecta I'll register a callback with AlCambiarSalidasEPlus that, when a project is open, writes the page state into it with GuardaSalidasEPlus. Writing on every change, rather than only at save time, is what makes ProyectoCambiado report the edit, so closing offers to save. The proyecto null check covers changes made with no project loaded. On load, PreparaProyectoCargado calls MuestraSalidasEPlus, which shows the saved choice or the preselection. That also resets whatever the previous project left on the page. The magic 2 becomes a named VERSION_EPLUS_INICIAL so the constructor and the restore logic agree on the default.

One edge case: a version typed into the box has no variable list to offer, so M_OUT1 is empty while M_OUT2 still holds the restored choice. The page-change handler would then refill and clobber it. So it should refill only when both lists are empty. The test should cover adding a variable, changing version and removing, and removing everything. It should check that each marks the project changed, survives save and reopen in a fresh start, and exports an identical IDF. A project saved without a choice must show the preselection.